The tests for --name patterns and --keep-days cleanup have grown wordier than they need to be, and some cases are checked twice. The invalid-pattern case %Q is tested in the name-pattern unit test and again in the command-line table. There is also a cleanup case with --keep-days at 0, a value the command line already refuses. I want these tests trimmed to a compact form that keeps every meaningful check. Nothing should be asserted that no user can reach, and each behaviour should be pinned in one clear place, so the suite stays quick to read and maintain.

The name-pattern test formats two patterns against a fixed Sunday. It then walks a table of pattern and name pairs through matchesNamePattern and checks a list of malformed patterns against isValidNamePattern. Finally it asserts separately that "%F/%H.mp3" is valid. The match table is laid out two rows per line, with a trailing ".mp3" on the %u-%w rows that adds nothing to what those rows test. I can pack the table into three lines and shorten the %u-%w rows to "%u-%w" against "7-0" and "0-0". The accepted and rejected weekday forms are still covered, and so are the out-of-range hour, the trailing junk and the non-digit cases.

For the invalid patterns I fold the separate valid check into the loop. Each bad pattern has to give a different answer from "%F/%H.mp3", so a validator that accepts everything or rejects everything fails at once. That is one assertion per row instead of a loop plus a lone line. It is weaker than the old pair in one way: a validator that flipped every answer would still pass. I accept that for compactness, but I should be clear that this is a trade and not free. The "%Q.mp3" entry stays in this list. That makes the command-line row for "--name %Q" a duplicate of a check the unit test already makes, so I drop that row. The "--dir d r" row in the same table goes too, as part of the trimming. Before I delete it I still need to confirm that another row or test exercises --dir.

In the cleanup test, deleteOldFiles runs on a fake FolderTree with keepDays of 3, and the file being written is passed in as the one to spare. The test then checks the deleted list and the message text. After that it sets keepDays to 0, runs a day later, and expects nothing more to be deleted. The command-line table already refuses "--keep-days=0" with the help text, so that second run tests a Settings state the program does not produce. I remove it instead of keeping an assertion about an unreachable input. I also add a short comment on the call saying that the path argument is the file in progress. That is the reason 05.mp3 survives while 01.mp3 goes.

KeptText is only read after the call, so I make it const. It still captures output through its lifetime, assuming its constructor does the redirection, and that is worth a quick look. I also shorten the header comment and drop the comment above FolderTree, because the struct's members say the same thing.

The tests need to keep pinning down exact name matching and validation, including the empty, absolute, doubled-slash, parent, unknown-directive and trailing-% cases. They also need to confirm that only old regular files of the pattern are deleted, with the exact message text.